The update downloader can be held up or overwhelmed by a misbehaving server. Today a download only fails after a long silence, so a server that keeps sending a little at a time keeps it running indefinitely. A body that runs past its announced length, or has no length and never ends, is written to disk without any bound. When the disk fills up, the download carries on as if nothing were wrong. A setup download should instead end with a clear error at the first failed write, when the body grows beyond its announced length or a sensible maximum size, and when it takes far longer than any real download would.

Right now `Downloader::onReadyRead` reads everything available. If the status is not 2xx it drops the data. Otherwise it calls `m_file->write(data)` without checking the result, feeds the digest and adds to `m_bytesLoaded`. The only guard is `kTransferTimeoutMs`, which catches a server that goes silent for 30 seconds. A server that trickles bytes never trips it, and a server that keeps sending is never stopped. The file is also opened with plain `WriteOnly`, so it is buffered. A write that hits a full disk can appear to succeed, and the failure only shows up later, if at all.

I want three independent limits. The first is a size cap. The body may not exceed the announced Content-Length, and it may not exceed a hard maximum whether or not a length is announced. I'll compute that in a small helper, `bodyLimit()`, as the minimum of the two when Content-Length is valid and the maximum otherwise. That single check covers a plain body that runs past its length, a chunked or connection-close body with no length, and a length header that itself claims more than the maximum. I check before writing, using `m_bytesLoaded + data.size() > bodyLimit()`, so nothing beyond the limit reaches the file. A body exactly at the limit still passes.

The second is a total deadline. A single-shot `QTimer` starts when `start` succeeds and calls `end(Outcome::Failed, ...)` when it fires. `abort()` stops it, so an aborted or destroyed downloader never fires late. I still need to confirm that every path through `end` stops it too, probably by way of `abort`. The message divides the milliseconds by 1000.0, which keeps short test deadlines readable. For the production values, no setup file comes near 200 MB, and 15 minutes is generous even on a slow line.

The third is write failures. Opening the `QSaveFile` with `QIODevice::Unbuffered` makes the write that meets a full disk fail at that moment. Comparing the return value of `write` with `data.size()` then ends the download with the file's own error string. Because the file is a `QSaveFile`, ending without a commit should leave nothing at the target name. The tests assert exactly that.

There is a subtlety in `onFinished`. It calls `onReadyRead()` first to drain the last bytes, and that call may now end the download and clear `m_reply`. `onFinished` therefore has to return early when `m_reply` is null, or it would dereference it in `statusCode()`. The tests need to shrink the limits, so I'll add a public `setLimits(maxBytes, deadlineMs)` that affects downloads started afterwards. The constructor defaults it to the constants. The header documentation should also describe the new ways a download can end.

The tests should pin down the following. With a 64 KiB limit, an endless plain body, an endless chunked body and a Content-Length beyond the limit each fail with "The server sent more than N bytes" and leave no file and no stray temporary in the folder. A server that answers with a 1000-byte Content-Length but sends only a few bytes fails at a 300 ms deadline with the message "The download did not finish within 0.3 s" and leaves no file. A tiny mounted file system shows that a full disk ends the download at once. That test has to skip when mounting is not permitted.